Loading a state file from something other than a normal file is a problem. A FIFO blocks the message thread. /dev/zero is read without end. A huge file is read whole. A file that holds no valid state loads nothing and gives no warning. Saving can also replace a FIFO or device node. Loading should give the warning at once and leave everything unchanged. Saving should never touch anything that is not a regular file.

Today loadStateFrom calls file.loadFileAsData. That opens and reads whatever sits at the path, so a FIFO blocks in open and a device node is read with no end. A very large file is read whole and then cast to an int size that can come out negative. After the read, setStateInformation ignores bytes it cannot parse, so a bad file counts as a success. I want a size bound in the header, kMaxStateFileBytes, set to 64 KiB, because a real state is under a kilobyte. Loading should go through a bounded reader, readFileContents. It stats the path first and accepts only a regular file within the bound. It opens with O_NONBLOCK and checks again with fstat. It reads one byte past the limit so it can catch a file that grows during the read. The load also needs a processor call that reports failure, loadStateInformation, so that an unparsable or empty file shows the warning.

On the save side, replaceFileContents has to refuse a target that is not a regular file. That check must come before the empty-data deletion too, since deleting removes a FIFO just as replacing does. The tests should cover a FIFO, /dev/zero, a folder, an oversized file, an empty file and a link to a valid state. Each should load or warn within a deadline and leave the processor's state unchanged.